The dimmer panel can be driven remotely over OSC and from the web, but not from a MIDI control surface. Operators want to name a surface on the command line with --midi, choose its profile and its MIDI system (alsa or jack), and be able to list the available ports with --midi-list. A surface that is not yet plugged in should be waited for.

Today the options class has the OSC address, the feedback targets and the web address; there is nowhere to record a MIDI surface. The parsing in the other file will read --midi, --midi-profile and --midi-api into one MidiSettings value, so the options should hold that value whole as std::optional<MidiSettings>, the way osc and web are optional. An empty optional means MIDI is off. I am not adding separate string fields, because main and RemoteModules::startMidi both take the settings as one value. That needs the include for midi/midiplugin.h, which is probably where MidiSettings lives. Formatting also shifts the cuesFile comment so it lines up with the one below it.

--midi-list has its own bool, midiList. When the list is asked for, the parser still fills midi even without --midi, and main dereferences *options.midi for the listing. A test should pin these cases down. --midi-list alone gives midiList true with midi set and an empty pattern. Neither --midi nor --midi-list gives no midi at all. --midi-profile or --midi-api given without --midi or --midi-list is rejected. An unknown --midi-api value is rejected.